When a download finishes, the dialog tells the document only whether it was accepted, not whether anything in the flight really changed. Accepting with no samples received looks the same as taking samples or editing the description, so the flight can be wrongly treated as modified, or a real change missed. The ending should reflect only what actually changed. The dialog's note also wraps into a narrow column, and the buttons sit tight against the fields.

Today `RunDownloadDialog` runs the dialog and passes `FinishDownloadCommand` only the accepted flag and `MaxToReceive()`. Whatever that function does with the document's changed state, it probably keys it off acceptance alone, which cannot tell samples from nothing. I want to pass a fourth argument saying whether the document really changed. Two things can change it: `accept()` handing samples to `AcceptDownloadedSamples`, and `TakeFieldValues` probably writing field values such as the description back into the document. For the first, I record in `accept()`, just before the hand-off, whether `m_pReceived` is non-empty, and expose that as `SamplesTaken()`. For the second, I snapshot `StoredDescription(doc)` before the dialog runs and compare it afterwards. That covers an edited description even when no samples arrive. It also keeps the dialog from tracking every field itself. The command-line `RunDownload` always accepts and always hands samples over, so it passes true. `FinishDownloadCommand` itself has to take the new parameter, and its other callers still need a look.

Tests should check three cases. Accepting with nothing received and the description unchanged reports no change. An altered description reports a change. Received samples report a change. A cancelled dialog never sets the sample flag. While here, I give the note label a minimum width of 44 average character widths so it reads as a sentence at any font size. I also add one layout spacing between the grid and the buttons.